The doc comment on renderQueueNow is wrapped unevenly. One line breaks early after "the frame's", and the lines after it run on, so the comment reads awkwardly. It should be rewrapped to a consistent width, with the wording left exactly as it is, so the header stays easy to read.

The comment above renderQueueNow says several things. It draws one group's render queue immediately, outside a render. It then empties that queue and the queues of the groups inside it. It is meant for an off-screen pass whose nodes may be released before the frame's render. Commands issued while it draws join the coming render. Nothing happens during a render or for queue 0. The text is correct, but one line stops short after "the frame's" and pushes the rest of the paragraph onto lopsided lines, probably left over from an earlier edit.

I will only reflow the same words to fill each line evenly, matching the width of the comment lines around it. No words, meanings or code change, and the declaration stays as it is, so nothing else needs to change and there is no behaviour to test. The one thing to check is that the rewrapped text reads word for word the same as before.